Three of the figure-item rule checks (every rule needed, the majority shortcut, and the series group) each repeat the same opening. They confirm the item is of the right kind, read the rule's recorded choice pictures and the key's index, and give up quietly when either is missing or out of range. The copies have already drifted: the series check reads its terms before that guard runs. The guard should live in one place so the checks cannot diverge, while each check still returns an empty result for items it cannot read.

Today checkEveryRuleNeeded, checkMajorityShortcut and checkSeriesGroup each start with figureOp for their ops, "analogy" and "grid" for the first two and "series" for the last. Each then takes rule.value("values", Json()) and answerIndex(item), and returns "" unless values is an array and the key satisfies 0 <= key < values.size(). The text is identical three times. checkSeriesGroup differs only in order: it calls rule.at("terms") before the index check, so an item it would otherwise skip still has its terms looked up. This fits a wider cleanup of the same kind, where the pack fixture and the window picker are also being pulled out of their copies.

I'll add one small helper in the file's anonymous area next to figureOp. It takes the item and the op list and returns an optional holding the values array and the key, or nothing when the op doesn't match or the values or key can't be used. The optional makes "not applicable" explicit at each call site and carries both pieces together. I considered returning a bare pair with a sentinel key, as figureOp's boolean style suggests, but the checks would then repeat the range test, which is the duplication I'm removing. The helper copies the values Json into the struct rather than returning a reference. That avoids handing back a reference to the temporary that value() produces, and item sizes are small. Each check then binds a const reference to choices->values and copies choices->key into a const int, so the code that follows reads the same.

For checkSeriesGroup I'll read item.at("rule").at("terms") only after the helper succeeds. The one behavioural change is that a series item with unusable values or key now returns "" before terms is looked up. Before, a missing terms entry would throw first. When values and key are valid, a missing terms still throws through at(), exactly as before, and I'm not changing that here. The bounds are carried over exactly: a negative key, a key equal to the size, and a non-array values all give "". checkEveryRuleNeeded and checkMajorityShortcut still take the rule through item.at("rule") for ruleAttributes. figureOp returning true probably already means "rule" is present, but that is worth a look.

Tests should show that each of the three checks still returns "" for an item of another op, for missing values, and for a key at values.size() or below zero. They should also show the checks still flag the same broken items and pass their mended twins. The existing tests that generated items pass every check should keep passing unchanged. I need the optional header for the new return type.